The main window now has a usage page, but the window tests cannot reach it. The test access struct exposes the other pages and their widgets, but not the usage page's table, hints label or hour and day charts. The form harness also cannot give a test window a usage database. A window with a settings file of its own keeps no usage at all. Tests need to open a window that records usage into a database inside the test's own folder, so the usage page can be checked with real data and without touching the user's own database.

Today MainFormTestAccess gives tests references to the connection, statistics and options pages and to their widgets, such as TabSheet1, TabSheet6 and TabSheet8. The form now also owns a usagePage_ of type UsagePageView, so I add a reference to it and to its widgets: TabSheetUsage, lvUsage, UsageHints, HoursChart and DaysChart. That lets tests switch to the tab and look at its table, hint label and charts. This file needs the view's header for that.

The harder part is the database. When the window works out its paths, a test window always has a settingsPath, so it gets an empty usage path and keeps nothing. The window's Options now has a usageDatabase field, and a non-empty value wins over both of the older rules. In FormHarness I set that field only when a new keepUsage flag is true, and the flag defaults to false. Existing tests therefore still build windows that keep no usage. The path sits under the harness's folder, at data/konnexa/verbrauch.sqlite, so each test gets its own file that goes away with the folder. I prefer this to changing the default rule, because the user's real database must never be the fallback for a test window.

Tests built on this should check two things. A window with keepUsage set shows the usage tab and fills lvUsage after activity. A window without it keeps nothing. Whether the store creates the nested data/konnexa folder itself still needs a look.